Renaming a melody so that only its letter case changes (for example "tune" to "Tune") does not take effect on case-insensitive file systems: the file keeps its old spelling on disk. Such case-only renames should update the file name as the user typed it.

Today MelodyEditorForm::Rename checks that both paths resolve. When the rename is not onto the same file, it also checks that the target does not already exist. Then it calls fs::rename(*from, *to, ec) directly. When sameFile is true, which is how the code handles a name that differs only in case, the existence check is skipped. But some case-ignoring file systems treat a rename onto the same file as a no-op and keep the old spelling. So the call "succeeds" without changing anything.

For the sameFile case I will move the file first to a temporary name made by appending ".renaming" to *from, then move it to *to. If the second step fails, I try to move it back to *from, ignore any error from that attempt, and still report failure through the existing ec path. The non-sameFile path stays a single rename. One edge case remains: a leftover file with the temporary name could make the first step fail. A test should check that a case-only rename produces the new spelling when the directory is listed, and that the file is not lost when the second step fails.